Local times can only be formatted in the locale's short date and time forms. Those forms vary by locale and give no time zone. We need a fixed ISO 8601 timestamp in local time that carries the zone's UTC offset, optionally with milliseconds, so that written times are unambiguous.

Today the local-time helpers offer `Now`, `Breakdown` and the locale-driven `ShortDate`/`ShortTime` (`%x`/`%X`). None of these says which zone a time is in. I want a function that formats like "2026-12-08T14:31:41+01:00" and takes an optional millisecond (0..999) that adds ".250"-style decimals. The default is none, so the header needs `<optional>`. I build on `Breakdown` and read the offset from `tm_gmtoff`, which is east of UTC in seconds and includes daylight saving. I avoid strftime's `%z` because it gives "+0100" without the colon.

For the sign, I format the absolute offset in minutes and print '+' or '-' separately, so a half-hour western zone comes out as "-03:30". The millisecond is taken modulo 1000. Tests should pin down UTC as "+00:00", POSIX "UTC+3:30" as "-03:30" with ".007", and Europe/Berlin in summer as "+02:00".